Once the tools are installed under a prefix (bin/ with share/kvtool beside it), they still write their settings beside the executable whenever that folder is writable, for example when run as root from /usr/bin. An installed program should keep its files in a per-user folder shared by kvtool and kvctl. Build-folder runs should keep working as they do today.

Today AppFolder::defaultRoot returns the executable's directory if it exists and is writable. Otherwise it falls back to QStandardPaths::AppDataLocation. Writability is the wrong test. An installed binary run by root, or one installed in a prefix under the operator's home, ends up writing settings into the install tree. AppDataLocation is also probably named per application, so kvtool and kvctl would not share one folder. I want the rule to be "installed means per-user, always". I will decide "installed" by whether the default font exists in ../share/kvtool relative to the executable. That shipped file has to be there anyway, so this beats guessing from the path.

The install check and the per-user location (GenericDataLocation plus "kvtool") belong in one small shared unit next to the shipped-file lookup. kvctl's font loading and the help texts need the same location.

Edge cases:
- A build folder that is read-only still falls back to the per-user folder.
- mkpath runs before the folder is returned.

Tests should check that a build run keeps the exe directory, and that with share/kvtool present the root is the per-user folder even when the exe directory is writable.